The program always runs in the terminal, even when an X11 or Wayland display is available and "--console" is not given. It should open the desktop window instead in that case. The terminal should still serve when there is no display or the user asks for the console.

Today RunProgram reads the options and handles help and version. It then calls WantsConsole and throws the answer away, because the desktop backend did not exist yet. After that it always builds a ConsoleUi and runs the shell with console set to true. Now that a Qt desktop exists, I want the decision to count. I will pull the shared part (StartNetwork, building the Shell, installing the signals, running, EndNetwork) into a helper that takes any Ui and the console flag. The console branch and the desktop branch then differ only in how they get the Ui and in the console flag they pass.

I would rather not have this file depend on Qt directly, so the desktop opener comes in as a function parameter, and main passes OpenQtDesktop. The toolkit may rewrite the argc it receives. Every argument belongs to the program, so I hand it only the program name, with a count of 1. That way an argument that looks like a toolkit option reaches the shell untouched. Tests can pass a fake opener. They should check that it is called only when a display is set and "--console" is absent, that it sees a count of 1, and that help and version never open it.